A label or option button whose font size is fractional, such as 9.75, 10.5 or 14.25, loses that fraction. Reading the FontSize property back gives a whole number rounded half to even, so 9.75 comes back as 10 and 10.5 as 10. Anything that writes a panel from the property values therefore saves a different size from the one the user set, and a save followed by a load changes the font. FontSize should come back exactly as it was given, as a single-precision value with any fraction kept, so that fractional sizes survive a save.

At present uctlLabel::GetKindProp and uctlOption::GetKindProp each handle "FontSize" themselves and return RoundedFontSize(*this), which is a qint32 rounded half to even. The option button's header comment says the same. Every other control probably reads the size through the shared property path, which keeps it as given. So these two kinds are the odd ones out: whatever is set, they report an integer. A fractional size set on them cannot come back out. Anything that saves a panel from these values writes the rounded figure, so a panel written without a display and one written with live controls can differ.

The simplest fix is to drop the FontSize branch from both kind-specific getters and let the request fall through to the common handling. Then labels and option buttons behave like the rest. I prefer that to writing a non-rounding variant in each control, which would keep two special cases alive for no gain. RoundedFontSize may end up unused, and that still needs checking. The option header comment has to change to say FontSize is a float kept as given, fractions included. I am assuming the base class returns a float; the expected values in the tests depend on that.

In the existing tests the expected values change type. An integer 9 now comes back as 9.0f, not 9, so the comparison has to be against a float QVariant. The rows for 9.75 and 10.5 now expect 9.75f and 10.5f instead of the rounded results, and the option button gets a 14.25 case too. All of these values are exact in single precision, so the comparisons are safe. A wider round-trip test that sets fractional fonts on every kind and checks headless and live output match would guard the save path itself.